Texture pixel writes and texel reads return different values from what programs using this graphics layer expect. Writing 4-byte source pixels into an A8R8G8B8 or X8R8G8B8 texture ignores their alpha byte and always stores an opaque texel. The expected rule is that the alpha byte is stored lowered by one, so a 0 becomes 0xFF. Reading texels back from 16-bit formats fills the low bits of each channel, so a full 5-bit channel reads 0xFF, where the expected value is 0xF8. These mismatches break any code that compares pixels it reads back against known values.

Today gfx_write_texture_rgb builds every texel the same way. It takes blue, green and red from the first three source bytes and forces the alpha to 0xFF, whether a source pixel is 3 bytes or 4. The fourth byte of a 4-byte pixel is thrown away. gfx_read_texel widens narrow channels with the helpers expand5, expand6 and expand4, which copy the high bits into the low bits. A 5-bit 31 therefore reads 0xFF and a 4-bit 15 reads 0xFF. For the 1-5-5-5 formats the alpha is 0xFF when the format is X1R5G5B5 or the top bit is set, and 0 otherwise.

Both behaviours differ from what callers expect. Programs that read pixels back expect a narrow channel to sit in the top bits of the byte with zeros below: a 5-bit channel shifted left by 3, a 6-bit one by 2, a 4-bit one by 4, and a 1-bit alpha by 7. That gives 0x80 for a set 1-bit alpha, not 0xFF. For 4-byte writes they expect the stored alpha to be the source alpha minus one. Frame decoders leave 0 in that byte, and 0 minus one wraps to an opaque 0xFF.

For the read side I am replacing the three expand helpers with a single widen(value, bits) that shifts left by 8 minus bits. One rule covers every case, including the 1-bit alpha, so there is no per-width table of replication tricks. The 1-5-5-5 case then reads its alpha from the stored top bit for both A1R5G5B5 and X1R5G5B5. That means X1R5G5B5 no longer forces opaque, which I need to keep in mind when checking callers. R5G6B5 keeps its fixed 0xFF alpha, and the 8-bit formats are untouched. On the write side, the 3-byte path stays exactly as it is. The 4-byte path copies the source word directly, which gives ARGB on a little-endian target since blue comes first, and then subtracts 0x01000000. That subtraction only touches the top byte: a 0 alpha wraps to 0xFF with the borrow falling off the top of the word, 0xFF becomes 0xFE, and 1 becomes 0. The colour bytes pass through unchanged.

The declarations in the header also need their comments updated. They should say that 4-byte words have their alpha lowered by one, that other pixel sizes are refused, and that narrow channels fill the top bits, with 0xF8 and 0x80 as the examples. I should check whether anything else relied on X1R5G5B5 reading back opaque, or on a full channel reading 0xFF.

Tests should cover the following:
- R5G6B5 0xFFFF reads 0xFFF8FCF8.
- A1R5G5B5 with the top bit set gives alpha 0x80, and with it clear gives alpha 0.
- X1R5G5B5 with the top bit clear reads alpha 0.
- A4R4G4B4 0xFFFF reads 0xF0F0F0F0.
- A 4-byte write with alpha 0 stores 0xFF, with alpha 0x80 stores 0x7F, and leaves the colour bytes intact.
- 3-byte writes still come out opaque.